Several tests in the report-output suite each carry their own copy of the same block. It runs TransformReport with a stylesheet, fails the test if the transformation succeeds, and captures the message of the EGeneralReportException it is expected to throw. The four copies differ only in the output base name and in the failure text. That makes the tests longer than their intent and easy to let drift apart. The wanted outcome is that each of these tests states the expected refusal in one line, with their behaviour and failure messages unchanged.

Four tests repeat one pattern: EngineErrorsShowTheMessageAndRaiseIt, StylesheetsCannotWriteFilesOrReachTheNetwork, StylesheetsReadOnlyFilesOfTheirOwnFolder and OutputThatGrowsWithoutBoundIsStopped. Each declares an empty message string. Inside a try, it calls TransformReport(*Report, Temp.Path() + base, stylesheet, output). Right after the call it does ADD_FAILURE with some text, because reaching that point means nothing refused. It catches EGeneralReportException and copies error.Message() into the string. The bases are "r" in three places and "leak" in the read-only test. The failure texts are the test case name plus " did not fail", the reference plus " was read", and "the transformation was not stopped".

I want a protected helper on the fixture, next to Stylesheet and LeftoverTemporaries, because it needs Report and Temp. It will take the base name, the stylesheet path, the output string by reference, and the text to report when nothing is refused. It returns the refusal message. On the unrefused path it records the failure and returns an empty string. That matches what the callers see today, where the message stays empty. Their later EXPECT_NE on find, or EXPECT_EQ on the exact text, will then also fail and show the empty message. So no assertion changes meaning.

I considered having the helper assert on the fragment itself. But the callers check different things: a substring in three places and an exact sentence in the read-only test. They also go on to inspect Messages, captions and SetTransformMemoryLimit in their own order. Returning the message and leaving the checks where they are keeps each test readable and the helper small.

I'm using ADD_FAILURE rather than a fatal assertion on purpose. The engine-error, write/network and read-only tests loop over cases, and one case slipping through should not stop the rest. A fatal failure inside a helper would also only return from the helper, not from the test, so it would mislead. The output parameter has to stay a reference. The engine-error test passes "unchanged" and probably checks afterwards that a failed transformation left it alone, so the helper must not copy it.

The growth test declares output and message together today. I'll split them so output stays a plain string and message becomes a const initialised from the helper. SetTransformMemoryLimit(256 MiB) still runs after the call, exactly as before. The callers that pass test.Name need std::string(test.Name) + " did not fail", because the name is probably a const char*. Where message was previously mutable, it can now be const in every caller.

No new test is needed. This is a refactor of test code, and the existing cases pin it down. A refused transformation must still yield the exception's exact message, which the read-only test compares word for word. The Messages entry must still be "Error using " + stylesheet + "\n\n" + message, so the text returned has to be the same one the engine showed. And a transformation that wrongly succeeds must still fail the test with the case-specific text.